The main window creates and owns the concrete media device itself, so it cannot be given a different player. Tests and main() have no way to supply their own. The window should take a player device it doesn't own and drive it only through a general player interface. That interface should also report the open song's own tempo in BPM.

Right now TForm1::createControls builds a MediaDevice as its child. The window is tied to that one concrete class and its Mode and Notice enums. I am pulling those enums and the virtual operations (open, close, play, stop, pause, seek, length, position, mode, lastError, errorText, sendString, notify) into a PlayerDevice base. MediaDevice derives from it and marks each one override. TForm1 takes a PlayerDevice& that outlives the window and keeps the pointer in MediaPlayer. It no longer creates the device, and its notify connection goes through PlayerDevice::notify. main() and both test fixtures now build a MediaDevice and pass it in.

isPlaying() goes away, because it only wraps mode(). Callers still using it need a look. The new songBpm() returns source_->baseBpm() and 0 when no song is open. It first calls setError(kErrNone), since the header says every query stores its result. For that, baseBpm has to move from MidiSource up to SongSource. The MP3 and WAV sources then have to implement it too, probably. Tests should check that songBpm is 0 with nothing open and matches the MIDI tempo once a song is open. They should also check that the window still gets its end-of-play notices through the base class.